The batch run and the window should build each encoding job the same way, but they do not. Batch settings carry only the pad colour worked out from the given presets and option files. Nothing says whether FLV metadata is wanted, so a batch job cannot get it the way the window's Start does. With nothing given, the start video type, FLV, should count as chosen, and each batch job should then get its metadata. A window job and a batch job built from the same settings should match.

Today the batch settings builder returns the settings, an error text and a lone padColorHex. The window side keeps a full set of shared values on the settings model: PadColorHex, OutputExt and MetaDataEnabled. The model test pins down that MetaDataEnabled follows the video type the user chose, not the text written into ComboBoxVT. Loading settings with "mpeg4" written in them leaves metadata on, and only choosing "mpeg4" turns it off. Batch has only the colour, so the metadata decision is probably being remade, or dropped, in the batch command. That is the mismatch.

I will have BatchSettings carry the whole SharedValues as `shared` in place of padColorHex. Both paths will then build their request through one helper, MakeJobRequest(settings, shared, input, output). It copies the input, the output, the settings, shared.PadColorHex and shared.MetaDataEnabled. I prefer this to adding a second loose boolean next to padColorHex, because any value added to the shared set later reaches batch without another field. Every reader of padColorHex has to move to shared.PadColorHex, including the option-order test and probably the batch command itself. The batch builder probably fills shared by running its inputs through the settings model, the same way the window does, and that still needs a check.

The batch test should confirm that the option strings are unchanged after the rename, for both orders of preset and option file and for the empty case. With no inputs, it should check that a job request made from those settings and shared values has metadata on, since FLV counts as chosen. The model test covers the other side: written text does not turn metadata off, an explicit choice of "mpeg4" does, and the request picks up the chosen pad colour as a hex string.